The hand-built comparison for a matching revertive is written twice: once inline in the benchmark file and once as a private function in the instruction-counting tool. The two copies can drift apart, and the name "baseline" does not say what is being compared. Both measurements should run one shared hand-built tally limit, with names and messages that call it the limit.

Today BM_BaselineHandBuiltCommand checks device 2 and index 33 inline inside the benchmark loop. It builds "TP 'text=" plus the record's text plus "' '1' 'Aud'" in a 256-byte stack buffer and calls target->callback with zarn_kind_host_command. The counting tool has its own noinline `baseline` function with the same body. Because one copy is inlined into the loop and the other is not, the two tools may already measure slightly different code. Any change to the reference text would also have to be made in two places. I am moving the function into a shared header, hand_built_limit.h, as handBuiltTally(host, record), and calling it from both places. That way the benchmark and the instruction count measure exactly the same code. Whether it stays noinline is settled in that header. I keep the function out of line rather than inlined so that the per-operation instruction count stays comparable with the component's own callback.

The benchmark becomes BM_RevertiveHandBuiltLimit, and its skip message becomes "the hand-built limit built another text". The tool's operation argument changes from "baseline" to "limit", with the usage line updated to match. bench/count_instructions, and any script that passes "baseline", probably need a look so they pass "limit" instead. The existing check that host.last() equals "TP 'text=MIC 4' '1' 'Aud'" still pins down that the shared function builds the same text as before.